The window-creation parameter is called `spec` everywhere it is passed around: the backend interface, the SDL and headless backends, the SDL window, the callers and the tests. That makes it read like the type name `WindowSpec` rather than the request it carries. Rename it to `request` consistently across the codebase so the meaning is clearer. Behaviour must stay exactly the same.

Today `Backend::CreateMainWindow`, `SdlBackend::CreateMainWindow`, `HeadlessBackend::CreateMainWindow` and `Window::Create` all take `const WindowSpec& spec`. The headless backend stores it in a member `spec_`, which `ClientOrigin` reads. The callers that build the struct and the frame-loop test also name their locals `spec`. Nothing is broken. The name just echoes the type and says nothing about its role, which is a request the backend may accept or refuse by returning nullptr. I want `request` everywhere, and I want the headless member to become `windowRequest_` so it stays distinct from locals.

This is a pure rename. Every read of doubleClicks, width, height, x, y and caption stays the same, and so does the arithmetic. The public accessor `LastWindowSpec` stays as it is, because tests call it by that name. I'll update the declarations in the interface and in both backends' headers together with their definitions, and then grep for leftover `spec`/`spec_` uses. The existing centring test already checks width, height, x, y and style through `LastWindowSpec`. If it still passes unchanged apart from the renamed local, that shows nothing moved.